When two keyboards of the same model are plugged in over USB, opening one keyboard's hidraw node through the libusb backend can open the other keyboard's USB device. It simply takes the first device with a matching vendor and product ID. Each hidraw node should open the USB device it actually belongs to. If the node now belongs to a different device, or to no USB device at all, for example a Bluetooth keyboard, the failure should say so clearly. The simulated host needs to support the same kind of lookup so tests can cover several identical keyboards.

Today HidLibusb::create lists every USB device and opens the first one whose vid and pid match the QdDeviceInfo. That is the root cause. IDs identify a model, not a unit, so with two identical keyboards the node for the second can be paired with the first's USB device. The info already carries hid_raw_path, and that path is what ties the node to one physical device. So I am giving UsbLibrary a device_of_hid_path lookup and having create use it instead of scanning by ID. I still compare vid and pid afterwards, because the node may have been handed to another device since the scan. That case, and a failed lookup, get an error naming the IDs and info.path along with the reason.

The simulated SimUsbLibrary currently stores a vector of pairs of entry and model. To answer the new query it has to know which hidraw path each attached device exposes. I am replacing the pair with a small Attached struct holding entry, hid_path and model, and adding hid_path to attach. detach, list_devices and open keep their behaviour and only read the named fields. In open I am renaming the parameter to wanted so it does not clash with the loop variable. device_of_hid_path returns the first entry with an equal path, or "no such hidraw node". Every caller of attach needs updating to pass a path; those callers still need checking.

Tests should pin down three things. Two keyboards sharing 3e03:3001 at different addresses each open their own device. A Bluetooth node with no USB parent fails cleanly. A node whose path now maps to a device with other IDs is rejected. The umockdev test should build records per keyboard for this.